The unattended session tool always starts every run by creating a new subject file in the file window. That means it can't exercise the path where an existing subject from the data folder is opened and tested. I want a way to name an existing subject file, given as a `.kpf` name from the data folder, so the unattended session opens that file and runs the tests on it instead of a fresh one.

Today the unattended operator reacts to the frmTFile window by taking its screenshot and then clicking cmdNew unconditionally. The command-line front end only carries time scale, shots folder, template file and replay into UnattendedOptions, so there is nothing that could steer it toward an existing file. I'll add an `--open` option whose value goes into a new `openFile` field on UnattendedOptions. In the file window, the operator walks the listed rows and selects the grid row whose file name matches. It compares against the bare file name via QFileInfo, so a path or a plain name both work. Then it clicks cmdOpen if it is enabled, and cmdNew otherwise.

I rely on cmdOpen being enabled only when a row is selected, rather than tracking a "found" flag myself. That needs checking in frmTFile; if Open is enabled by default, the fallback to New breaks. An empty or unmatched name should therefore still create a new file, which keeps old runs unchanged. A test should pin three cases: a known name in the list opens that subject, an unknown name falls back to a new file, and omitting the option behaves exactly as before. I'll also update the usage comment at the top.